The container file-operation tests compare I/O error messages against hard-coded English system text, such as "No such file or directory" and "No space left on device". Those strings are whatever the platform's C library reports for the error, so they can read differently on another system or standard library. When they do, the tests fail even though the code under test behaves correctly. The checks for a missing container, an uncreatable section file, a full device and a missing file for size should keep asserting the exact message while holding up wherever the suite runs.

Today the tests build the expected message by hand. For a missing container in UnpackFiles, for a section file whose folder does not exist, and for GetFileSize on a missing path, they append "No such file or directory" after the quoted path. For the write to /dev/full they append "No space left on device". The message the code under test actually produces carries the system's own description of the error number. So the test passes only where that description matches the literal word for word. The literal is an assumption about the environment, not a property of the code.

The fix I want is to let the test ask the system for the same text the messages carry. std::generic_category().message(errno value) gives the standard description for ENOENT or ENOSPC. A small helper, Reason(int), turns it into a QString so the expected strings become "Cannot open file \"<path>\". " + Reason(ENOENT), and so on. I prefer this to loosening the checks with startsWith or a regex, because then a wrong reason would go unnoticed. It also beats per-platform literals, which would just move the guessing around. This matches "as the messages carry it" only if the production code gets its text the same way. I probably need to confirm that it uses generic_category or strerror for the same errno, and not something locale-dependent that could differ.

Edge cases are small. ENOENT and ENOSPC need <cerrno>, and the category needs <system_error>, so both includes go in. The /dev/full comparison used to wrap a plain QString literal. It now concatenates a const char* prefix with a QString, which yields a QString, so QCOMPARE still gets matching types. The small-write case only checks the kind, so it stays as it is. The path parts of each message stay unchanged.

The sections test file has the same kind of hard-coded reasons, so it gets the same Reason helper. That file is also gaining a randomized damaged-section test, which is a separate concern. The tests should still pin down the full message, meaning prefix, quoted path and reason, so that a wrong errno or a malformed path is still caught.